Server Scripts can hash text and files only with MD5 today. Signed server files, though, list each payload with a SHA-256, so a script that downloads an update cannot compute a digest to compare with the signed one. I want Crypto.SHA256(text) and Crypto.SHA256File(path) available to scripts. Each should return the digest as 64 lower-case hexadecimal digits, the same form the MD5 actions use and the same form Novabridge.GetSignedPayload reports, so the two strings compare directly. A missing or unreadable file should give an empty string and the usual file error code.

Right now the Crypto actions offer MD5DigestFromString and MD5DigestFromFile. They read their arguments, reset the last error, compute the digest and finish with text plus a code through FinishWithText. The update path now carries signed payloads with a size and a SHA-256, and the Novabridge side is gaining GetSignedPayload, which returns the SHA256 field as HexText of the 32 digest bytes. A script that wants to check a download itself, rather than call VerifySignedPayload, has no way to compute SHA-256. That is the gap.

I'll add two actions modeled on the MD5 pair so they behave the same way. For the string form I hash with Sha256OfBytes over the string's bytes. That call returns an optional, so I map an empty result to code 9999, which here is a generic failure, and a value to HexText(digest, 32). For the file form I use Sha256OfFile, the same helper that MatchesSignedPayload uses, and pass its code straight through, so file errors match what the MD5 file action reports. The size it returns through its out-parameter isn't needed here, so I discard it. Using HexText on both sides matters more than anything else: the script compares strings, so the case and length have to be identical. Both actions go into kCryptoActions under the names SHA256 and SHA256File, and the header comment should mention SHA-256.

Tests should pin down the standard vectors for the empty string and for "abc". They should check that the file form agrees with the string form on a file large enough to span several read blocks; 200000 bytes is probably enough. They should also check that a missing file returns an empty string with code 1000, consistent with the MD5 file test.